Starting the program a second time on the same data folder does nothing visible. The new copy just exits, and the running window stays wherever it is, perhaps minimised or behind other windows. If the single-instance check itself cannot be set up, that failure is also swallowed. The wanted behaviour is that a second start brings the running copy's window, and any dialog it has open, to the front. Where that is not possible, the user gets a message in their language saying the program is already running on that folder. A check that cannot be made at all is reported as an error with a failing exit code. A screenshot run on a machine with no display should also work.

Right now `main` builds the `InstanceGuard` straight after the `QApplication` and `dataDir`. When `Acquired()` is false it returns 0 with no output. That is a poor result for two different cases. In the first, another copy really does hold the folder, and the user who clicked the menu entry sees nothing happen. In the second, the guard could not be taken for some other reason, and we exit 0 as if all were well. Both happen before the watchdog that is "armed before anything can ask the user". So once I start showing a box here, the guard has to move below that timer. Otherwise a screenless run could hang on a message nobody clicks.

For the second start I want a small helper that first asks the running copy to raise itself. That only makes sense when the guard reports `State::Running`. If the request gets through, we exit 0 quietly, because the user sees their window. If it doesn't get through, or the guard failed outright, the program has not loaded its language yet. So I apply the stored language with `ApplyLanguage(ReadLanguage(dataDir), ...)` before formatting the text. The text is string 2150 with the folder for "already running" and 2151 with the folder plus `guard.Problem()` for a failure, and those entries need to exist in the string table. The text goes both to stderr and to a `QtMessages` box. The box is Information with exit 0 when the folder is held, and Error with exit 1 when the guard failed. The guard therefore needs a status, a problem text, a raise request, and, on the first copy's side, a way to listen for that request.

On the receiving side, `guard.Listen` is hooked up once `CMainFrame` exists, and it calls a `BringToFront` on the frame. Calling `raise` on its own isn't enough. A minimised window needs `showNormal`, a hidden one needs `show`, and then `raise` and `activateWindow` follow. If a modal dialog is up, it has to be raised too, or it ends up hidden under the frame while still blocking it. Whether the window manager honours activation is out of our hands, so the message fallback still matters.

Two smaller things go into the same place. First, a screenshot request on a machine with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM` set should pick the `offscreen` platform before `QApplication` is built. Without that, Qt fails to start at all. An explicit `QT_QPA_PLATFORM` from the user still wins. Second, the station lock path. `main` currently passes `StationLock::RealStationPath()` for real hardware. The real station is now meant to be locked through its own device node, so only a simulated station needs a lock file beside its database. The real case passes an empty string, and the `CNimbaryApp` parameter becomes `lockFile` to reflect that. How the device-side locking handles the empty string should probably be checked in the USB layer.

The simulator's notice poster also changes. It calls `QMetaObject::invokeMethod` with a queued connection directly at the moment. I'm moving it to the shared `PostToGuiThread` helper, passing `true`, so this entry point posts to the GUI thread the same way the other call sites are being switched to. I still need to confirm in that helper that `true` keeps the queued behaviour the simulator relies on.

Tests should pin down the following. With the guard already held by a listening instance, a second start returns 0, shows no box, and the first instance's frame gets brought to the front. With the holder unable to answer, a second start returns 0 and shows the Information text naming the folder. With the guard unobtainable, it returns 1 and shows the Error text containing the problem. A screenshot run with no display variables should come up on the offscreen platform.